A NUL byte inside a database frame's payload needs defined handling. It must not end the frame early or desynchronise the reader: the whole frame should still be read up to its framing bytes. The link, though, should refuse that answer, reporting no answer and a receive error, because the payload is not trustworthy.

Today the test PayloadControlBytesCannotEndTheFrame covers only \x01 and \x04 inside a five-byte payload. Those come back as spaces, giving "a b c", and the reader returns exactly one frame when the encoded bytes arrive two at a time. NUL is the riskier byte, because anything that handles the payload as a C string would cut it short. I want the reader to treat NUL like the other control bytes: read through it, replace it with a space, and end the frame only at its framing byte. Refusing the answer is the link's job, not the reader's.

So I extend this test's payload to "a\x01b\x04c\0d". It must be built with an explicit length of 7, or the literal stops at the NUL. The test then expects a single frame with payload "a b c d", and a comment records that the database still refuses such a frame. On the link side, a NUL in an answer should give kNoAnswer with kErrSerialReceive, and that needs its own case in the link tests. I still need to check where in the reader or link the NUL is actually detected.